When a save is cut off partway, for example because the disk fills or a file size limit is hit, the truncated file still replaces the previous one and the save looks successful. A failed save should report failure and leave the earlier file as it was.

WriteFileAtomically opens a QSaveFile write-only and buffered, writes the bytes, and cancels only if write() returns fewer bytes than asked. With buffering, write() just copies into Qt's buffer and reports the full size. The real write to disk happens in the flush inside commit(). That flush's short write is not reported, so commit() renames a cut-off temporary over the target. I could try to detect the failure after commit(), but by then the rename has already happened. Opening with QIODevice::Unbuffered makes each write() reach the device at once, so a short count shows up where I already check it. I also check file.error() after the write, in case the device records an error while the count still matches. On either failure I call cancelWriting() and return false.

The test needs a third failure case next to the missing directory and the directory that is not writable: a write that gets cut short. On Unix I can cap RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails instead of killing the process. The cap has to sit between the configuration file's size and the restrictions file's size, so I pad the model with extra users to make the restrictions file clearly the larger of the two. The test must pin down that the save reports failure and that the previous .res file keeps its contents.